The tuner only names notes the English way (C, D, B♭, B). Musicians raised on German names (H for B natural, B for B♭) or on fixed-do solfège cannot read it in their own convention. Let the user pick English, German or solfège note names, and have that choice remembered across restarts.

The settings reader and writer persist the disclosure state, tuning name, input device and detection mode, but nothing about how notes are named. Elsewhere the app is gaining a menu choice among English, German and solfège. That choice is useless if it resets on every launch, so `readSettings` and `writeSettings` need to carry a `noteNaming` value under a new key, `kNoteNames`. I'll store it as a short word from `noteNamingKey` rather than as the enum's integer. That keeps the file readable and stable if the enum is ever reordered, and it matches how detection is already written as a name.

When reading, I accept only a string. I trim it and lower-case it before looking it up with `noteNamingFromKey`. An unknown word falls back to English. A missing or non-string value leaves whatever default `values.noteNaming` already holds. The key is converted to UTF-8 because the lookup takes a `string_view`. A test should show that the choice survives a restart and that a bogus stored word reads back as English.